Choosing another Bible translation in the main window's version box updates the book captions but leaves the word list built from the old translation. Until something else rebuilds it, games and searches use the wrong words. The word list should be rebuilt from the new translation as soon as it is picked.

Today, setting cboBibleVersion to another index changes only what follows the translation in display, such as the book captions. The word list in the program folder keeps the words of the previous translation. The select-books activation test even asserts this: after switching to the second translation it expects mFolder->wordList() to still equal the KJV words of books 40 to 43. That is the bug. I want the translation pick itself to trigger a rebuild of the word list, so the list follows the chosen translation without waiting for a later rebuild.

Once the pick rebuilds the list, code that sets a vocabulary and then picks a translation will have that vocabulary overwritten. The shared helper startWordSearch therefore has to pick the translation first and call setVocabulary afterwards. The activation test should check right after setListIndex(1) that the word list is now built from the new translation, expecting "Jesus" and "life". It should keep the checks that the captions read "WEB Book …", that ExtractWords ends up false, and that no message box was answered. The main-window tests also now expect txtWord to be enabled only when the clock starts at once. I should look at whether any other caller sets words before picking a version.